Controls misbehave in three ways. While a form closes, Qt's own teardown of a control can change its selection or tab, and that raises Click and similar events. Handlers then run against a half-destroyed form. When Shift, Ctrl or Alt itself is pressed or released, the shift argument of KeyDown and KeyUp is wrong or depends on the platform; Ctrl going down should report 2, and releasing it should not. A colour set to a system colour after an explicit colour can show the earlier colour instead of the real system one. All three should behave as the old runtime did.

Each of these comes from ControlBase relying on state that is already stale. The KeyDown and KeyUp handlers pass ShiftStateFromQt(e->modifiers()) as the shift state. For a key event on a modifier key itself, Qt's modifiers are not consistent across platforms. On some, Ctrl's own press does not yet carry ControlModifier, or its release still does. The fix is a small helper next to ShiftStateFromQt, probably named KeyShiftState. It takes the Qt key, the modifiers and whether the key is going down. It adds the key's own bit on press and clears it on release, and leaves other keys unchanged. Both handlers call it and pass true for KeyDown and false for KeyUp.

In PaintRole, ToQColor resolves a system colour against this->palette(). Once a role has been set, that palette already holds the earlier colour. A system colour that maps onto the same role would then come back as that earlier colour, not the system one. Resolving against QApplication::palette(this) gives the untouched palette for this widget class, so it needs the QApplication include. I keep writing into the widget's own palette, because only the one role should change.

For teardown I block signals in the ControlBase destructor. The alternative is a guard flag checked before every emit. Blocking is simpler and covers signals I might forget. destroyed() is still emitted, because QObject sends it even with signals blocked, so cleanup listeners keep working. The derived Self destructor has already run by this point, so this cannot stop signals raised earlier in that destructor. That is acceptable, because the base widget's teardown is where the tab or selection changes happen.

I also extend the header comment. It now says that keys the control does not use, such as Enter and Esc, do not travel on to the window. The keypress path already returns true after handling a key. I still need to check that the derived controls keep to this. Tests should pin down that KeyDown for Ctrl reports 2 and its KeyUp reports 0, and the same for Shift and Alt. They should check that deleting a list or tab control with handlers connected runs no Click. They should also check that setting BackColor red and then to a system colour shows the system colour.